When the launch-at-login switch in the menu cannot be changed, the user must be told every time, and nothing should change. This has to hold for both ways of registering: the login-item service refusing, and, where that service is unavailable, the launch agent's folder being unwritable. The alert should be a warning in the current interface language (for example Ukrainian as well as English) with the usual message and a single OK button. The switch and the stored preference must stay as they were, whether turning on or off. A change that succeeds must be saved.

Today the only coverage for this is a single scenario. The login-item registration is marked refused and the switch (row 998 of the top menu) is clicked once. The test checks that it stays on, that one alert appears whose title matches L("alert.autostart.title"), and that enableAutostart is still unset. Registration is then allowed, and a second click turns the switch off and stores false. That leaves several paths unchecked. One is the fallback that writes a launch agent when the login-item service isn't available. Others are a second refused attempt in a row, turning the setting on rather than off, and any language other than the default. The alert's style, informative text and buttons are never looked at either. I want these behaviours pinned down, so the failure handling probably needs a look on the launch-agent path and for repeated attempts.

I'll rewrite the test as a loop instead of adding near-duplicate tests. The outer loop runs over the switch's starting state. It starts on, because the setting has never been stored and an unset value reads as on. The inner loop runs over two refusal kinds: the service refusing, in English, and the launch-agent folder write failing, in Ukrainian. Each refusal is clicked twice, so a one-shot alert or a switch that flips on the second try shows up. After the refusals, one successful click has to flip the switch and store the new value. The expected stored value is then carried into the next pass, so both the "never set" and the "explicitly false" starting points are checked.

For every refused click the test asserts a few things. The switch keeps its state, and the stored value equals whatever it was before. Exactly one new alert appears, with Warning style, the localized title, the informative text from L("alert.autostart.message") and just an "OK" button. I'll compare the titles against literal strings for each language rather than the lookup key. That way a translation that silently falls back to English is caught, and the test isn't just checking the key against itself. SCOPED_TRACE will name the language and direction so that failures inside the loops can be read.

This relies on the fake desktop being able to mark the login-item service as unavailable and to make file writes fail, and on a test hook that switches the current interface language. Some of these probably need adding or extending in the test fixtures and the localization code. The Ukrainian strings must exist in the resources too. A remaining question is whether the switch handler alerts on the launch-agent write failure at all today. If it doesn't, it has to be fixed to report that failure the same way as a service refusal.